Comparing a working profile set with the saved one is not a pure operation today. When a macro or gun-set button names a macro file whose "Setting/WriteSign" is set, the comparison reads that file and clears the sign as a side effect. The result is that the comparison cannot be called or tested without touching files, and looking at two sets silently changes what is on disk. The comparison should only compare. Any file reading or clearing should happen in a separate step that the download path calls explicitly, and the outcome of a download should stay exactly the same.

Right now compareButtons walks every slot and button. For a button whose Fun is kFunMacro or kFunGunSet with the same macroname on both sides, it calls readMacroWriteSign, and if the sign is nonzero it calls clearMacroWriteSign and returns kChangeButtons. So compareProfileSets depends on storage/macro_file.h and changes files. Its comment even warns that the call order matters because of that side effect. The button scan also returns at the first difference, so only the first edited macro it reaches, before any other button difference, gets its sign cleared.

I want the comparison to take the set of edited file names as input and report the file whose edit caused the change. That means a small result struct holding the mask and that name. compareButtons checks membership and records the name instead of clearing it. Storage then gets a wrapper in the macro-file module that collects the edited names: it walks the working set's macro and gun-set buttons and reads each file's sign once. It calls the pure comparison, then clears only the reported file. This keeps the old "sent once" behaviour: at most one file is cleared per comparison, and none is cleared when another button difference comes first. I chose this over clearing every edited file, which would change what the next download sends.

The download worker has to switch to the wrapper, and the existing tests go through it too. A new test should pin down four things. The pure comparison leaves signs untouched. It reports the first edited file in profile-then-button order. It reports nothing when the edited set is empty. It reports no name when an earlier button differs in Fun.